Parse errors from the module parser say what went wrong but not where it happened. A bad `declare` or `define` header, a `define` with no body or no closing brace, an unterminated multi-line instruction, or an instruction the instruction parser rejects all come back with a message and no position in the module text. When a module is long, the user has to search for the fault by hand. Each of these errors should carry a byte offset into the module source, pointing at the offending token or line. Errors from instructions joined across several lines should point back to the source line where the fault was written.

Today the module parser builds every error with `parse_error(...)` and returns it bare. This covers the declare header, the define header, "define without body block", "define body not terminated", and "unterminated instruction". When an instruction fails, `ASSIGN_OR_RETURN` passes the instruction parser's error straight up. That parser is gaining placement of its own: `at_token` and `within` set an offset counted from the start of the text it was handed. For a single-line instruction that text is `first_line`. For a multi-line one it is the joined buffer in `joined_`. So an offset that reaches the module level unchanged is relative to the wrong text, which is worse than no offset at all.

What `TranslateError.offset` should mean at this level is an offset into `module_.source()`. Every view the parser holds, such as `line`, `text` and `first_line`, already points into the source. For those, the offset is just pointer subtraction from `module_.source().data()`. I will add a small private helper, `at(error, token)`, that computes that difference and hands it to `placed`. I still need to check that `placed` does not overwrite an offset that is already set, or at least behaves sensibly when it is called. Header errors are placed at the start of the keyword: for declare that is the trimmed `text`, and for define it is the trimmed define line. The define line is also needed for the two body errors that are raised later, after `lines_` has moved on, so I will keep it in a member, `definition_`. The body errors then point back to the `define` that failed to complete, rather than to end-of-file, which has no useful view.

For the single-line case, I rebase the error. I take the instruction parser's offset (0 if it has none), clear it, and place the error at `first_line.substr(min(within, size))`. The clamp covers an offset past the line length, which `substr` would reject, so the substring call is always valid.

The joined case is harder. Offsets in the joined buffer do not line up with source bytes, because lines are trimmed and joined with separators. `JoinedInstruction` already maps views back through `line_char` in `map_views`. I will expose that mapping as `source_char(pos)`, clamped to `text_.size()` so that an offset at the end still maps to a real character. I could rebuild a view and reuse `at`, but converting the returned pointer directly is simpler. An unterminated instruction is placed at `first_line`, where the instruction began, rather than at the end of the file.

There are two edge cases. An instruction error with no offset falls back to position 0 of its text, which is the instruction's start, and that matches the instruction parser's stated default. A joined error whose position falls on a separator depends on how `line_char` resolves such bytes. It probably maps to a nearby line character, and I will check that it never returns null. The signature map builder gets the same treatment separately, placing its errors at the keyword of the line.

Tests should check the exact offset for each case. For a malformed declare and a malformed define, the offset should be at the keyword, including when the line is indented. For a missing body and an unterminated body, it should be the define's offset. For a bad operand on a single line, it should be the operand's byte in the source. For a bad operand on the second line of a multi-line call, it should be that operand's position in the source, not in the joined buffer. For an unterminated multi-line instruction, it should be the start of its first line.